The conversion fuzz check insists that a conversion succeeds whenever the file opened and the filter is usable. An input that yields no sample at all, and so must fail, is reported as a false finding. The check should accept that failure, but only when its stated reason is the expected one.

Right now CheckConversion computes mustFail as the file not opening or cutOffFrequency being negative after correction. It requires the nonzero result to match that exactly. It also requires any failure to carry an error text. Inputs that give no sample fall outside mustFail, so the harness wrongly treats their failure as a bug. ConversionRun now has a noSampleError string: when it is not empty, the input gives no sample and the failure reason must begin with it. I'll add that to mustFail.

I also want to check the reason, not just that the run failed. That check should apply only when nothing failed earlier, which means the file opened and the filter is usable. In those earlier cases the error text comes from that earlier failure and would not begin with noSampleError. A prefix comparison fits the "begins so" contract, since the message probably carries more detail after it. The existing option-record check for opened runs stays as it is. The producer of noSampleError probably still needs a look to see how it is filled. A test should pin down that an input with no sample fails with the expected prefix, and that the unusable-filter case still wins over it.